On the software renderer, a text control's first draw is slow: every glyph becomes its own SDL texture copy, and those copies cost more than everything else in the draw. Glyph drawing should be faster there, and the pixels must stay exactly as they are now.

Today drawGlyphs takes each glyph from the FaceCache and calls SDL_RenderCopy with a per-glyph texture. On the software renderer each of those copies goes through SDL's blitter with a lot of fixed overhead. Where the window's pixels are directly reachable (through directPixels), I can blend a glyph's coverage straight into them. I'll keep one InkBlender for black ink and one for white, set up for kGlyphTextureFormat against the surface's format. If either blender won't accept the formats, or there is no surface, I fall back to texture copies. Caching textures per glyph more aggressively wouldn't help, because the per-copy cost is the problem.

The blended pixels have to match what the texture path produces exactly. So the glyph texture layout needs to become a shared constant that both the texture path and the blenders use. Clipping must intersect the view with the renderer's clip rect and the surface bounds. Glyphs with empty coverage still go through textures. The selection fills have to be flushed into the pixels before any blending starts. The test should compare blended, texture-copied (drawn into a render target) and rasterised output pixel for pixel across several scroll positions. The texture-lifetime test needs to go through the copy path so that textures still get created.